Net time per project is worked out in more than one place. The manager has its own way, and the command-line summary has a separate helper that does the same job, with its own text formatting. The status bar asks the manager twice and walks the document each time. I want one net-time result per document that covers every project and the total, used everywhere, so the figures cannot drift apart. The CLI tests should check that result against the manager's existing per-project text.

In this test file, ExpectSameAsManager builds a TDirectNetTimes from the CLI tools header. It walks every project breadth-first, from the root through nested projects, and compares that helper's Text(p) with Man.NetTimeText(p). The empty-document test reads the helper's text for the root directly. Once the manager can return net seconds for all projects from one walk over the reduced segment list, the CLI helper and its header go away. This test then has to ask Man.NetTimesByProject() and format Seconds(p) with SecondsText. It must still compare against NetTimeText, because the point is that the new single-pass result agrees with the per-project path that already exists. I keep the DirectNetTimes test names, since they still describe what is checked.

The cases that matter are in the existing fixtures. These are nested projects, entries directly in the root, overlaps within and across projects, touching entries, and the sample file. A segment holding several entries of one project must count once for that project. A project with no counted entries must read as zero, not be missing. The old sum added hours, minutes and seconds separately and carried them at the end. The new one adds whole seconds per segment, and the equality check across every project is what shows the two agree. For the empty document, the root must still read "0 Std, 0 Min, 0 Sek". The summary and the status bar probably switch to the same result too, which is why the CLI header can be dropped here.